The bird boss component, like the bird, yak and fox components, keeps its own private copies of small helpers for attaching owned actions to a brain and for playing a sound. It also builds its red hit-flash by hand, writes out its player contact damage and knockback inline, and keeps every Listen call paired with a matching Unlisten plus a separate "listening" flag. These copies drift and the pairs are easy to get out of step. I want the bird boss on the same shared code as the other components, with unchanged gameplay: damage, knockback, sounds, music switching and clean teardown.

Today BirdBossComponent has two file-local helpers in its anonymous namespace. AddOwned sets the owner and lane on an action and hands it to the brain. PlaySound sends a "PlaySound" string message through GameCore. The bird component carries near-identical copies of both, and the yak and fox components carry near-identical copies of AddOwned. Initialize subscribes the owner to CollisionData, ObjectDead, FinishedSpawning, TriggerFired and HealthChanged, subscribes the core to ObjectCreated and ObjectDestroyed, then sets m_listening. Uninitialize has to repeat all seven names with matching delegates to unlisten them, switch the music back to "battle-bgm", null m_forward and clear the flag. One mismatched name leaves a dangling delegate.

I'll move this component onto the shared pieces the sibling components are also adopting. AddOwned becomes AddOwnedAction, PlaySound becomes PlayGameSound, and the hand-built flash (0.05 toggle, 0.25 duration, pure red) becomes ColorChangeAction::HitFlash() on ColorChangeAction::kLane. I need to confirm HitFlash keeps exactly those values. For subscriptions, owner events go through an m_listeners set that remembers what it registered, so UnlistenAll is a single call. Core events go through a separate m_globals set. I keep two sets rather than one because the core-level subscriptions are the ones that decide whether we are initialized. Initialize only gets that far when GameCore() is non-null, so a non-empty m_globals means "initialized" and can replace m_listening as the guard in both Initialize and Uninitialize. The yak component wraps its check in a Listening() helper and the fox uses m_listeners.IsEmpty(); here the check is m_globals.Empty(). I need to confirm that the global set's emptiness method really is spelled Empty while the owner set uses IsEmpty.

The collision handler is the subtle part. Right now it looks up a live player and sends DamagePlayer with m_damage and a 0.5 cooldown, then plays "light-thud-sfx". It looks the player up again, flattens the offset from boss to player to the ground by zeroing y, and normalizes and scales it by kPush. If the two positions coincide it uses a zero vector, and it still sends KnockbackPlayer. I map that onto HitPlayer: AwayOnGround push, strength kPush, damage before push, and pushWhenStill so the zero-length case still sends a knockback. I still need to check that HitPlayer plays the same thud sound, repeats the live-player lookup after damage, and bails out when either transform is missing. If it doesn't, the boss goes quiet or risks a stale pointer on hit. The new guard only needs contact and owner to be non-null before delegating.

For Uninitialize, I keep the early return when nothing was registered and send the "battle-bgm" message only when the core exists. Then I clear m_globals, call UnlistenAll on m_listeners and null m_forward. The old code skipped owner unlisting if GetOwner() was null. The listener set probably holds what it needs to unlisten without asking for the owner again, but I should verify it copes with an owner that is already being torn down.

Other work follows from this. The header loses m_listening and gains the two listener members. The includes move from game/enemies/EnemySupport.h, game/objects/GameSupport.h and game/player/BobAction.h to the game/common headers: BobAction, ContactDamage, GameSupport, Heading, ObjectCreation and PlayerLookup. Heading.h is probably what NewHeading relies on now. StartDeathFlight's anchor TimedLifeAction and the death-flight life, orbit and spin actions just switch to AddOwnedAction with lane 0 as before.

Tests should check the following:
- Calling Initialize twice registers each handler only once.
- After Uninitialize, no owner or core event reaches the component, and the music message goes out exactly once.
- A second Initialize after that subscribes again.
- A collision with the player sends DamagePlayer before KnockbackPlayer, with a horizontal push of length kPush.
- A collision at identical positions still sends a zero knockback.
- Health changes still pick one of the three damage sounds.